The header-list building in TCurlHttpPoster::post hands ownership back and forth after every curl_slist_append, as though each append returned a fresh list. The code misreads how curl lists work and repeats the append handling twice. It should build the list once, in a way that matches curl's ownership rules and is easy to check. Behaviour stays the same: a failed header append still reports "out of memory", and the "Expect:" line is still best-effort.

Today each append passes headers.get() to curl_slist_append, then calls headers.release() and headers.reset() with the returned pointer. curl returns the head of the list, which is the original head once the list exists. So after the first append this release and reset just hands back the same pointer. That is harmless, but it suggests a new list comes back each time. The same three-step dance is also copied for the trailing "Expect:" entry.

I'll put the append in one local lambda that captures headers. It only adopts the returned pointer when headers is still empty, meaning on the first successful append, and it reports success as a bool. The loop turns a false into "out of memory" as before, and the "Expect:" call ignores the result, as the current code does. When an append fails, curl leaves the existing list alone, and headers keeps owning it either way, so the early return frees it through TCurlListDeleter. A test should check that every request header plus "Expect:" reaches the request. It should also check that a request with no headers still sends the "Expect:" entry.